Every draw that uses a gradient calls GradientRamps::Acquire. Today that call copies the gradient's whole stop list into a fresh key just to look up whether a ramp row already exists. On a cache hit, which is the common case, the copy is thrown away. Drawing a gradient should find its existing row without allocating or copying the stops. Only a miss that actually creates a row should pay that cost.

Acquire builds a Key holding a std::vector<GradientStop> from gradient.stops, uses it in rowsByKey_.find, and moves it into the map only on a miss. So every lookup allocates and copies the stops. The map needs owning keys, because Row::key points into the node, but a lookup does not. I'll add a non-owning KeyView that holds a const reference to the stops plus the interpolation. I'll make KeyHash and a new KeyEqual transparent over both Key and KeyView, and key the unordered_map on them. That lets find take the view directly. The hash body moves onto KeyView, and the Key overload forwards to it, so both forms hash identically. That matters, because heterogeneous lookup only works if they do. Key::operator== goes away in favour of KeyEqual.

On a miss I build the owning Key from gradient.stops at the emplace site. Erasing the old row's key still uses find on the stored Key, by position. Transparent find on unordered_map needs C++20 and library support, so that probably needs a check. A test should confirm that a repeated gradient reuses its row, and that gradients differing only in interpolation or in one stop get distinct rows.